The no-audio alarm on the sending side has no end-to-end coverage between real codec processes. The monitoring tests check the collector channel, input time-outs, the status request and connection items, but nothing shows that a codec raises the alarm when its own input goes silent, or when it does so. I want a test that feeds a codec a known tone–silence–tone input and pins down when the alarm fires, its repeat notifications, the indicators, when it restores, and that a codec at the default level never raises it. Otherwise a regression in the level follower or the periods would go unnoticed.

The Monitoring fixture already starts codec processes from written station files. It queries them over the control socket and reads their logs with tick stamps. None of the existing cases look at the input-level alarm. That alarm depends on several things working together: the encoder's peak follower, the configured level, the no-audio and restored periods, the fast repeat settings and the fifo indicator. Only a real process exercises all of them.

For a deterministic input I generate a 48 kHz mono WAV with platform::WavWriter. It has 2 s of 1 kHz tone at amplitude 16384, then 20 s of silence, then 10 s of tone. Each codec reads it through the "file:" input device and writes to the null output. The streams need somewhere to go. If nothing listens, port-unreachable answers could end the link, so I bind two loopback UDP sockets as sinks on fixed ports. Using the UDP relay or a receiving codec would also work, but it adds moving parts this test doesn't care about. I run two codecs side by side, alarm60 and alarm170. Their settings are identical except NoAudioLevel. That gives the negative case for free: the comment treats 170 as the default level, and that codec must stay quiet on the same file.

I don't want to hard-code when the alarm fires. The test should mirror the follower's arithmetic. The peak starts at the amplitude scaled by 65536. Each silent sample it loses the peak divided by 65536, rounded up, until it drops below 2147483, which is 60 dB below full scale. The crossing time is 2 s plus that many samples. The alarm has to appear at least NoAudioPeriodSec (2 s) after the crossing. It may come up to 100 ms of capture buffering plus about 200 ms of timer slack later, and I add 100 ms of tolerance on each side. I measure against the log's "StartWavInOut FrameTime" tick, and I cast tick differences to int32_t so wraparound can't break them.

While the alarm is active, the status reply should show AlarmState 2, LevelAlarm true, Fifo indicator 2 and Primary 1. After the tone returns at 22 s, I poll until LevelAlarm is false. That should happen between 25 s and 25.8 s, i.e. after the 3 s restored period. Then AlarmState goes back to 0, Primary to 2 and Fifo to 1. There must be exactly four "alarm notification" lines: the one with the alarm plus FastRepeatCount three repeats. Between repeats, from the third line on, the gap must be 1.7–2.3 s. The code comment calls that about 19 timer calls. I leave the first gap unchecked. The status helper returns an empty json if the control message fails, so a dead process fails the comparisons instead of throwing.

Other pieces still need a look. I need to confirm that WavWriter's Open/Write/Close signatures match. TickOf has to accept a starting offset, so that each notification line can be stamped; if it doesn't, that overload has to be added. The Settings fields NoAudioLevel, NoAudioPeriodSec, RestoredPeriodSec, FastRepeatSec, FastRepeatCount and FifoOn must exist under those names. Message 0x8000 + 0x120 must really be the status request. The new system headers are needed for the sockets, and cmath for the sine.

The test covers the whole cycle: the alarm is raised at the computed moment, it notifies the right number of times at the right spacing, the indicators follow it both ways, it restores after the restored period, and the 170-level codec never logs "level time out". At the end both codecs get SIGTERM and must exit with 0, and the sink sockets are closed.